The video playback sources do not follow one consistent layout. In the mixer, presenter, decoder and presentation engine, many early returns and single-statement branches sit on the same line as their `if`, one-line function bodies are crammed onto the declaration line, and long calls wrap in uneven ways. This makes diffs noisy and the control flow harder to scan. I want these files brought into line with the project's formatting style, with every branch body on its own line and calls wrapped evenly, and with no change in behaviour. Future edits and reviews should then show only real changes.

In VideoMixer, the guards in ProcessInput, ProcessOutput, Flush and Wake put their returns and calls on the same line as the condition: the `frame_ == nullptr` and `holding_` checks, the `av_frame_ref` failure, the `sws_ == nullptr` check, `if (holding_) av_frame_unref(frame_)` and `if (wake) wake()`. NotifySampleFreed is a one-line body. The `sws_getCachedContext` call wraps its arguments under the opening parenthesis. The presenter, decoder and PresentEngine files have the same habits. The cause is probably that a formatter configuration allowing short ifs and short functions on one line was applied unevenly, or was never applied.

The cleanest approach is to reformat everything mechanically under one rule: no short if-statements or short functions on one line, and long calls broken right after the opening parenthesis with the arguments packed onto indented continuation lines. I could hand-edit only the worst spots, but that would leave the inconsistency that causes the noisy diffs. So I apply the same style across all the playback files that change together with this one, and I don't touch logic, names or argument order. In the mixer, the `sws_getCachedContext` arguments stay in the same sequence (source size and format, output size, `AV_PIX_FMT_BGR0`, `SWS_BILINEAR`, three nulls) and only the line breaks move.

The risk is that reformatting changes meaning. None of these guards use braces, and moving a single-statement body to the next line under the same `if` keeps it bound to that `if`. I check that no line had two statements after an `if`, because splitting that would pull the second statement out of the condition. The lock scopes in ProcessOutput and Flush stay as they are, and Wake still runs outside the lock in Flush. In Wake, the callback is still copied under the lock and called after the lock is released.

Nothing here should change behaviour, so the existing tests should pass unchanged. What's worth pinning down is that the mixer still returns kNotAccepting while it holds a frame and kNeedMoreInput when it holds none. It should still return kInvalidMediaType for a non-positive output size, and Flush should still clear the held frame and fire the wake callback. If there is a CI check for the formatter, it should pass cleanly on these files afterwards.